The `%VAR%` expansion inside `program_file` is private to that function. Other code needs the same handling of environment references: an empty name, an unset or empty variable, or an unclosed `%` should all fail. Make the expansion shared so every caller resolves these references the same way.

Right now program_file walks the text from program_text character by character. It copies plain characters. When it meets a '%', it finds the closing '%', looks up the name through platform::env().get, and appends the value. It gives up with nullopt in three cases: there is no closing '%', the name is empty (the "%%" case), or the variable is unset or empty. I want to move this logic into a shared expand_environment_refs in app/system_folders.hpp and keep the same contract, so it returns an optional string with nullopt on each of those failures. Then program_file just calls it and binds path to the result. A second hand-rolled copy would drift, which is the reason not to keep one here.

The drive-path check that follows stays as it is, so UNC and device paths are still rejected after expansion. The new helper still needs its definition and needs to be included wherever else it is used. Tests should pin down a normal expansion, a "%%" pair, an unclosed '%', an unset variable, an empty variable, text with no '%' at all, and back-to-back references.